A search term longer than 1024 bytes is silently cut to its first 1024 bytes. A long query can then report a match where only its prefix appears in the text, and getLength reports the cut length instead of the real one. Long terms should be matched whole, whatever their size, so that results are correct for every query.

Today SearchTerm holds its reversed term, the two reversed case forms and the two forward case forms in fixed arrays of CAPACITY bytes. The constructor clamps mTermLength to min(term.size(), CAPACITY), and every search compares only that many bytes. The existing test pins exactly this truncation: a term of 1024 'a's followed by 'b's is "found" in text that holds only the 'a's. The cap exists only because of the fixed storage. I could raise the constant, but any fixed size just moves the cutoff and costs five full buffers even for short terms. So the five buffers become std::vector<uint8_t> sized to the term, and CAPACITY goes away. mTermLength becomes size_t because nothing has to fit an int32 cap any more. That removes the static_casts in the loops.

The searches still take an int32_t length from Java. The old signed comparison mTermLength > length rejected negative lengths. With an unsigned term length that check must be written so that a negative length still finds nothing, and the empty-term test with length -1 guards this. The reference search in the tests stops clamping. The truncation test is replaced by one using lengths such as 1025, 2000 and 70000. Each term starts and ends with 'b', and the test checks that it is found in text where it stands whole but not in text where only its first byte or only its last byte differs. It checks this for the exact, ignore-case and word searches. The header comment and the native file's description should also say that the term is matched whole.